Two test files each carry their own copy of the helper that lists the download folder's contents: each file's content, or "<dir>" for a folder. The copies are identical apart from comments and layout, and they can drift apart. The tests should share one definition, so any fix to it applies everywhere.

Right now this test file and at least one other each define a file-local `download_folder` in an anonymous namespace. Both walk the folder with `fs::recursive_directory_iterator` and stop quietly on the first error. Each maps the entry's path relative to the folder to "<dir>" when `symlink_status` says it is a directory, and otherwise to the file's content from `read_file`, or "?" if the read fails. The logic is the same, and only the comments and layout differ. I'm moving it into a shared `download_folder.h` and including that from both files, instead of keeping near-copies.

The shared version has to behave exactly like the current ones. That means relative names as keys, symlinks not followed when deciding "<dir>", "?" for unreadable files, and an empty map when the folder can't be opened. Otherwise callers like `partly_written` and `hides_something` could change meaning. The new header also needs to bring in `<map>`, `<filesystem>` and `read_file` from `core/files.h`, and it has to live in `quenlark::test`. I should check for other test files with the same copy. The existing tests that use the helper, run unchanged, should be enough to confirm nothing shifted.